Each normal pass of the cursor loop looks up the window under the cursor more than once. TrackForeground asks the window system directly, and Dwell asks again through its own cached lookup. Each lookup is a call into the window system. The loop should find the window under the cursor at most once per pass, and skip the call when none of our windows and no on-screen keyboard exist. Dwell's behaviour must stay the same.

Today Dwell keeps underKnown_ and under_, resets them at the top of Step, and fills them lazily through Under(last) by calling desktop_.WindowAt. ChooseCommand calls Under for the settings sheet, confirm box and panel checks. Step calls it for PlaceIndicator only when keyboard.window is set. Separately, CursorLoop::TrackForeground calls WindowAt(last_) again on every pass where a panel exists, so a pass can hit the window system twice. The lazy cache only helps inside Dwell. I would rather have NormalPass decide once. It looks up the window only when the panel, settings sheet, confirm box or keyboard window is nonzero, and passes that value to both TrackForeground and Step. Dwell then loses its cache and Under, and ChooseCommand takes a WindowId instead of the point.

When under can be 0, every use has to tolerate it. The descendant lambda already checks it. The panel branch needs an explicit under && before IsWithin, and TrackForeground should likewise return early only for a nonzero under inside the panel. PlaceIndicator now receives under directly. That should be equivalent, because under is 0 whenever no keyboard, panel, sheet or confirm box exists, but it still needs a look. The existing tests need the extra argument. A benchmark stepping the dwell with 0 should show that a pass makes no allocations.